When a site is exported, the raw GEDCOM text page and the per-record GEDCOM text tab still show the whole loaded file. That includes lines the export leaves out. The exported site should show only the GEDCOM the export actually keeps. Otherwise it can leak or contradict the selection the user chose for the export.

Today CGed::GedcomTextPageHTML renders m_pRootNode through GedNodeGedcomTextHTML whenever a root exists. CGedRec::CommonTabHTML renders m_pNode in the same way. Neither looks at whether we are exporting, so an exported site shows the in-memory tree, not what the GEDCOM export would write. The fix is to check m_fExporting. When it is set, I build a node tree of what the export writes and render that instead: for the whole document (record pointer nullptr) on the text page, and for the current record in the tab. GedNewWrittenNodeTree in ged/export/GedWrittenNodes.h returns a fresh tree that I own, so I hold it in a std::unique_ptr for the length of the render.

I prefer this to filtering inside GedNodeGedcomTextHTML, because the export's own rules about which lines it keeps then decide what is shown, and the two cannot drift apart. The non-export path stays as it is, including the null-root check. In the exporting branch I pass pWritten.get() straight to GedNodeGedcomTextHTML with no null check. I still need to confirm whether the written tree can come back null, or whether GedNodeGedcomTextHTML accepts null. A test should export a document with lines the export drops and check that neither page contains them.